When a PST file's map of named properties is damaged, the importer can only say that something was lost. Contact fields, appointment times and task dates read as absent, and a contact can look empty and be left out silently by rule. The user gets one vague uncounted loss and no way to tell which items suffered. The importer should name each item that keeps fields under the damaged names, with its folder and node, when it is read. A contact that looks empty only because of this should count as not imported, not as skipped by rule.

Today ReportUnreachableItems reports a damaged name map through ReportUncountedLoss, with the count of damaged places and the first one. The comment there says we cannot tell which items suffered. That is no longer true: the store layer can now tell, per message, whether it holds values under a named id the damaged map no longer resolves, and MapiMessage::LosesNamedValues exposes that. So the store-level report can stay as an error that keeps the run from being a success. I'll pass it to ReportLostItems with zero items instead of calling it an uncounted loss. The per-item accounting then happens where the items are read.

In ProcessQueued, right after message.Initialize and reading the subject into names, I'll check message.LosesNamedValues() and emit a warning through a small helper next to RunProtected. The warning goes out before the appointment check and DispatchByClass, so an item is named even when the handler later filters or drops it. The helper formats WARN_NAMED_FIELDS_LOST with the quoted subject, or INFO_SUBJECT_UNREADABLE when there is none, plus the folder path and node. It logs the text as a warning and sends it to progress. The scanner warns once per message. Whether the contact is then lost is decided in the message adder. It covers both the local empty check and the server's empty-contact fault, and needs a namesLost flag on pending items.

The test should damage the NameToIdMap node. It should expect no uncounted losses, no lost items, and the same item list as the clean file. The first reported error should still start with the map-damaged text. Every warning should match the per-item pattern for /Contacts, no warning should repeat, and the number of distinct warnings should equal the number of contacts. On the clean file there should be no warnings. A DamageNode helper keeps the test short.